Each time an archive is asked for by name, the lookup searches the folders for the file from scratch, even when the same name, search path and naming file were resolved moments earlier. Where the same archives are requested many times, that repeated searching is wasted work. Repeat requests should reuse the earlier answer, including an earlier "not found", and go back to the file system only when the name has not been seen since archives were last started. Whatever is measured for a file should be the same as it is today.

Right now `measurearchive` always calls `findfile` with the name, its length, the search path, the archive search folder and the naming file to get a full path. Only after that does it consult the cache: it hashes `fileidentity(path)` with FNV-1a through `keyof` and looks in a direct-mapped `entries` table of size `archiveroom`. So the cache saves the measuring, but never the search, and a missing file is searched for again on every request. The cost sits in `findfile`, and the inputs that decide its result, besides the archive search folder, are the name bytes, `searchpath` and `namingfile`.

My plan is a second direct-mapped table, keyed by a hash of that triple, that remembers which file identity key the triple resolved to, with 0 meaning it was not found. A hit with a file key jumps straight to the file entry. If that entry has since been evicted by another file, I fall through and search again rather than trying to keep the two tables in step. I am not replacing the identity-keyed table: different names can resolve to the same file and should still share one measurement. To hash the triple I am pulling the FNV loop out into a helper that takes a starting state and a byte range. `name` comes with a length and need not be terminated, so I hash exactly `length` bytes. I then feed in a zero byte after the name and after `searchpath`, so that pairs like "ab"/"c" and "a"/"bc" cannot produce the same byte stream. The same "0 is empty" rule applies as before, which matters twice here: a stored 0 means "empty slot" for the key, and `keyof` never yields 0, so using `file == 0` for "not found" is unambiguous. The not-found reply is used in two places now, so I am putting it in one small helper.

The `archives` type needs a `names` array of `archiveroom` slots, each holding a `key` and a `file`. That type is declared elsewhere, and I still need to check that its header is updated and that `<cstring>` is available for `strlen`. `startarchives` must clear the name keys along with the entry keys. Otherwise stale resolutions would outlive a change of search folder. One consequence is that a file which appears after a failed lookup is not noticed until the next start, and I think that is acceptable. Hash collisions simply overwrite the slot, because the full 64-bit key is compared before anything is trusted.

Tests should check several things. A second identical request does not search again and returns the same measure. A missing file stays "not found" on repeat, with the same message. Changing only the search path or only the naming file gives a separate lookup. Two names that reach one file share a measurement. After `startarchives`, everything is looked up afresh.